While a document load is still running in the design view, a second call to set the HTML or load a file starts anyway. That disturbs the wait that is already in progress. A call made during an active load should fail cleanly and return false, leaving the running load untouched.

The private helper's load(startLoad) sets up a Waiter and connections, then runs the start callback. When it is entered again while a wait is already active, it probably overwrites or disconnects the state of that first wait. The private side already tracks a busy flag. The fix is to check it at the very top of load, before any waiter or connection is created, and return false. That keeps the outer wait's objects unchanged.

I also check busy in the public entry points, setDocumentHTML and LoadDocument. This way they refuse early, before they do any work. setDocumentHTML would otherwise compute the base URL, and LoadDocument would otherwise read and decode the file. In LoadDocument the busy test joins the existing file-readability check, so both cases give the same false result. A test should start a load, then call setDocumentHTML or LoadDocument from inside it, for example from a loadFinished-style handler or a nested event loop. It should check that the inner call returns false and that the outer call still completes and returns its own result.